Several row readers that can find any row by its place in the file (TIFF, PFM, EXR and stored-float sources) each carry their own identical next-row counter and identical Rewind that just resets it. This duplication invites drift. One shared rewind behaviour for these readers is wanted.

Today TiffRows, PfmRows, ExrRows and StoredFloatSource each derive from ImageRowSource. Each keeps its own uint32 row counter (nextRow_, or next_ in StoredFloatSource) and overrides Rewind to set it to zero and return true. These readers look rows up by position, so starting a new pass only means pointing back at the top. RadianceSource is different: it keeps streaming state such as used_, so its rewind cannot be this trivial. That is why I want an intermediate base class rather than a default Rewind on ImageRowSource itself. Only position-addressed readers should inherit the trivial version.

I will put a PositionedRowSource between ImageRowSource and these readers. It owns a protected nextRow_ and the Rewind override. Each reader drops its own counter and its Rewind. StoredFloatSource renames next_ to nextRow_ everywhere it is used, including the BottomUp arithmetic and the bounds check. Any other position-addressed source probably deserves a look too. A test should read rows, rewind, and read again, checking that the second pass yields the same top-first rows, bottom-up layouts included.